Substructure searches spend too much time on per-search bookkeeping before the real atom-by-atom match starts. TCTab::SumForContained, the element-count prefilter run for every candidate molecule, is one of the hot spots. I want it cheaper in the usual case. Its answer must stay exactly the same for every pair of tables, including molecules with more than thirty elements and molecules with atoms of element 0. A search that gives a different hit list after a speed-up is worse than a slow one.

SumForContained works in up to 30 element slots, filled in order of first appearance. It adds the molecule's atoms, subtracts the query's, and fails if any slot goes negative. An element that finds no slot is skipped. An element-0 atom lands in the first free slot, and its count stays there until a real element claims that slot and inherits it. Most molecules have no element-0 atom and at most 30 elements. For those I can take a quicker path, as the comment I am adding to the function says, and leave the general walk for the rest. Smaller costs elsewhere come along too: SearchGraph is built from the entry array, and its constructor clears only the entries the search reads. RingsInMolecule counts occupied ConnTo slots in place instead of calling GetNBonds per atom. Both must still count exactly what GetNBonds counts.

A new path can easily drift from the old one at the edges: the 30-slot limit, element-0 atoms sharing a slot with a later element, and a query larger than the molecule. So the first thing I want is a test that holds the old rule fixed. I will write the plain slot count directly in the test, using indices 1 to 30 and the same skip and element-0 handling. Then I compare it with the member function, instead of trusting a few hand-picked cases.

The test draws random molecules of 1 to 63 atoms and queries of 0 to 11 atoms from 1 to 36 elements, so it covers both sides of thirty. Element-0 atoms are mixed in on some rounds, for molecule and query separately. It uses a fixed seed, runs 3000 rounds, and traces the round so any failure can be replayed.